The test sources cannot be compiled together because several of them define file-local helpers with the same generic names. The demuxer test's fixture-path helper is one of them. Each test file's helpers need distinct names so the whole suite builds cleanly, with no collisions.

In this test, `fixturePath(const char*)` builds a path under `TV_FIXTURE_DIR "/decoder/"`. The still-image test also has a `fixturePath`, which takes a `QString` and points somewhere else. When the sources share one translation unit, probably through a combined or unity build, the two clash. If they happened to overload instead, a call could silently resolve to the wrong directory. Other files are getting the same treatment: `timelineOf` and `decodeOk` get names with their file's subject inserted, `StartCase` is renamed, and `seekFixture` and `frameNumber` move into a shared grey-frame header because they were true duplicates.

The decoder-directory helper is used only in this file, so moving it to a shared header buys nothing. I rename it to `fixtureMediaDemuxerPath` and update its one caller in the repeated-cluster regression test. The path it builds stays the same. No new test is needed; the existing demuxer test should still find `h264_opus_repeated.mkv` and pass.